The simulated site's bid history page shows each bid's time only to the whole second. Tests that check how precisely a client lands its bids can't tell bids apart inside a second. I want an opt-in mode that shows bid times to the millisecond, such as "Nov 11, 2006 14:23:45.250 PST". The normal page stays unchanged.

BidHistoryPage formats each bid with FormatLongDate on the bid time truncated to an int64, so the fraction is thrown away. The client side is starting to estimate the clock offset in milliseconds, and timing tests need to see where inside the second a bid lands. I'll add a defaulted fractions flag to the declaration so existing callers compile unchanged. The site will pass a per-site setting that Reset clears to false. When the flag is set, a small helper floors the time, formats that second, and inserts ".%03d" milliseconds before the zone suffix.

I'm reusing FormatLongDate rather than writing a second date formatter so both modes agree on the date text. The insertion assumes the text ends in a four-character " PST". That needs checking if the zone can ever differ. Flooring instead of truncating keeps negative or odd times from shifting by a second. Clamping to 999 guards against floating-point rounding. A test should compare a bid at a fractional time in both modes and pin the exact string.